The question list grid "grdCustom" in the question list window and the choice test editor is moving from a QTableWidget to a QTableView backed by a model. The main window test that checks delete confirmations are kept on Escape and Enter still looks up that grid as a QTableWidget and reads QTableWidget::rowCount(). Once the widget type changes, that lookup finds nothing and the test breaks. The test should keep checking the same behaviour against the new grid.

In the question-deleting branch, the test opens the keys list by triggering the "Key2" action. It fetches "grdCustom" from "frmKeys" through f.control<QTableWidget> and notes questions->rowCount(). It then selects row 0, focuses the grid and sends Escape. At the end it compares the row count again, to prove nothing was deleted. When QuestionListWindow builds grdCustom as a QTableView via make_row_view, the lookup typed as QTableWidget will probably return null or fail. rowCount() also no longer exists on the view.

I change the local pointer and the control<> type to QTableView and read the count through model()->rowCount(). selectRow() and setFocus() are available on QTableView, so the selection and focus steps stay as they are. The other test helper file reads rows through row_count and cell_text from GridCells. Those helpers could also be used here, but a plain model()->rowCount() is enough for one count and keeps the test simple. The check the test protects is unchanged: after Escape and Enter, the group is still "Desk", hotdrill.kbt still exists, and the question grid has the same number of rows as before.